A huge JPEG chosen as background or logo is decoded at full size today. That can fill memory and slow the start, even though no monitor could show that detail. Large pictures should be read no bigger than the largest monitor needs, and ones still too large should be refused. A progressive picture whose data is complete but that lacks only its end marker should be accepted instead of refused.

Today Jpeg::decode and Jpeg::readFile take only the data or the path. Any picture within kMaxSide and kMaxFileSize is decoded into a full-size RGB32 image. libjpeg can scale by M/8 while it decodes, so it makes the smaller picture directly and never builds a full-size one to shrink afterwards. I am giving both functions an optional QSize for the largest monitor, with an empty default so that existing callers still decode at full size. With a monitor size, I try scales from 8/8 down to 1/8 and take the first at which each side fits within twice the monitor's side. If even 1/8 leaves more than four times the monitor's area, the picture is refused. libjpeg rounds each scaled side up, so the tests should pin exact sizes at the boundaries: exactly twice, 7/8, 6/8, and a case where the height decides.

The picture loaders pass the largest monitor through. Callers that know no monitors use a 1920 x 1080 reference. The warning handler currently refuses a multi-scan picture whose data ends early. Instead I note the early end and check after jpeg_start_decompress whether every coefficient of every component reached full precision. If so, only the end marker was missing. A test should also show that cutting off the last scan, or only part of it, still throws.